The MCP server cannot reach a WebDAV store that uses a self-signed certificate. The desktop application trusts such stores through a configured CA file, but the server ignores that setting. The server should read the same CA file setting and use it. Separately, if start-up or the request loop throws anything that is not a standard exception, the server should still print "Fatal: " with a reason to stderr and exit with code 1.

Right now RunServer builds TWebDAVClient from only the URL, user and password in TMCPConfig. The desktop also writes a WebDAVCAFile setting, and the server never reads it. So I am adding WebDAVCAFile to TMCPConfig and loading it in LoadRegistryConfig with the same text() helper the other keys use. RunServer then passes it as a fourth argument to TWebDAVClient. I still need to check that the client's constructor takes a CA file and applies it to its TLS configuration. An empty value should mean no extra certificates. A test should write the setting through TSettings::SetWebDAVCAFile, including a path with a space, and confirm LoadRegistryConfig returns it unchanged. It should also confirm the value is empty when the key is missing.

main has two copies of a try/catch that only catches std::exception, so any other thrown value escapes. I will move that logic into RunGuarded(err, body). It returns 0 if the body completes. For a std::exception it prints "Fatal: " and what(), and for anything else it prints "Fatal: unknown error", returning 1 in both cases. main then calls it for both ReserveStdoutForProtocol and RunServer. Tests should cover normal return, runtime_error, a thrown int and a plain struct, checking the exit code and the exact text written to stderr.